When the selected text has a font size larger than the size slider can reach, the size popup keeps showing the previously selected text's size. It should show the slider's end value, so the control never displays a stale number that belongs to different text.

The size control converts a segment's font size into frame pixels for the popup. A size of 48 points at 1280 wide correctly reads as 72 at 1920. When updateValues gets a segment whose converted size is past the slider's range, the popup probably isn't refreshed. My guess is that the out-of-range value is rejected, or that the slider clamps it while signals are blocked, so the popup keeps 72 from the earlier text. I still need to confirm which path it is. The fix is to clamp the converted size to the slider's range myself and then push that clamped value to both the slider and the popup explicitly. That way the result doesn't depend on slider signal behaviour.

The test extends the existing size check. It selects a title with setFontSizeForVideoSize(700, 1280×720), which converts to more than the slider can reach. It calls updateValues on the same control again and expects the popup to read 960, the slider's end. Reusing the control right after the 72 case is what exposes the stale value.